When `ut_pack create` is asked to sign the package it builds, a failure must leave nothing half-done on disk. That means no new package without its signature, and no signature without its package. Today the package is put in place on its own, so a signing or writing error afterwards can leave the two out of step. The pair should be written beside the targets first and only named once both are ready.

Right now put_in_place does two jobs. It sets the temporary file's mode (the old target's bits, or 0666 minus the umask), then syncs and renames in one step, which removes the temporary if the sync or rename fails. For create with a key I want to prepare the signature text completely first, write it to its own temporary beside the signature path, and only then rename the package and the signature. So I'll split the rename half out as move_into_place, keeping its error message and cleanup, and have put_in_place call it after its chmod. That leaves existing callers unchanged.

I'll also add write_beside. It takes a slot from temp_file_beside and writes the buffer in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC so errno means something, and then applies the requested mode with fchmod and closes. On any failure it reports, removes the temporary and returns -1; on success it returns the slot for a later move_into_place. If the package rename fails, the caller has to drop the signature slot. Tests should check that a failed signing leaves neither file, that the signature file ends up with mode 0644, and that a short write reports an error instead of reporting success.